On the portfolio detail screen, switching the combine segment to the investment tab is supposed to show the portfolio's investment statement in the header. The screenshot test for that state only writes a PNG, so nothing checks that the statement is actually shown. The label could be hidden, hold the wrong text, sit outside the header, or draw nothing, and the test would still pass. The test should fail when the statement is missing, wrong, misplaced or invisible, on every device profile it covers.

The Pictures test loops over kScreens. For each profile it drives a CorvessaCombineDetailViewController through its states and dumps window PNGs. After setSelectedSegmentIndex(2) and settleScreen() it writes "portfolio-investment" and asserts nothing. A regression in the investment header would only show up if someone looked at the image. I want an assertion in that spot, before the PNG is written, so a failure still leaves the picture to inspect.

I'll write a helper that takes the page and reads detailInfoBean() from detailViewModel() as the source of truth. Among the header's subviews, the expected state is exactly one visible Label. I'll take the last non-hidden one and check that its text equals info->investment(). An empty statement is a legitimate case: the text check still applies, but there is nothing to place or draw, so I return early. Otherwise I convert the label's bounds and the header's bounds to window coordinates with convertRect(..., nullptr). The label's frame must be fully contained, which means its intersection with the header equals the frame.

Geometry alone doesn't prove the text reached the screen. A clear text colour or a zero font would pass it. So I render the window and count dark pixels (every channel under 0.6) inside the label frame, stepping one unit at a time, and require more than 20. This assumes dark text on a light background, which probably holds for this header; I should confirm that against the PNGs. I'll use ASSERT for the missing bean, label and window, since nothing after those can run without them, and EXPECT for everything else so one run reports all the problems. No production code needs to change for this.